When the app starts locked, opening a message window (for example, a chat with a contact who just came online) can briefly put the chat form on screen before the lock curtain hides it. That leaks content past the lock. The window should never be shown at all while the session is locked.

Today the test ALockedStartKeepsEveryWindowOffTheScreen only checks the top-level widgets after the service message is posted and events are processed. By then the curtain has already run, so a chat form that was shown for a moment and then hidden still passes. The real problem is probably that OpenMessageWindow shows the TChatForm straight away and the lock logic hides it afterwards. The fix belongs in that open path, which should not show the form while locked and should wait until unlock. I still need to find where the lock state reaches that code.

To pin the first moment down, I check right after OpenMessageWindow, before any event processing. I cast the view from Window(kBoris)->View() to TChatForm and assert that it has no visible window handle, treating a missing handle as fine. I need QWindow for that check. Checking the handle catches a native window that was shown and then hidden by the time the widget-level check runs.